The MIDI monitor's message list is a plain list view. It is set up by hand with uniform row sizes, extended selection and the system fixed-width font. That setup sits inside the monitor window constructor, so anywhere else that needs a monitor-style list has to repeat it. The list should be its own reusable widget that brings that behaviour with it, so every place that shows monitor lines acts the same way.

Right now the MidiMonitorWindow constructor creates a QListView named "MonitorLines" and configures it in place. It turns on setUniformItemSizes so rows are measured once, not per line, sets ExtendedSelection, and applies the system fixed-pitch font from QFontDatabase. Those three calls are what make the view usable for a fast-growing MIDI log. Because they live in the window, they are easy to lose if the list is built or checked anywhere else. Another source file also includes QListView and will switch to the new header, probably a test or a second user that expects the same behaviour. I am moving the configuration into a small MonitorLinesView subclass with its own header, rather than a free helper function, so the type itself carries the settings and callers can find it by type.

The window then only constructs the view, names it and sets the model. The QListView and QFontDatabase includes can go from this file. The object name and accessible name stay the same, so lookups by "MonitorLines" keep working. A test should confirm that the view found under that name has uniform item sizes, extended selection and a fixed-pitch font.